The XY demo's Find Home and Find Index panels are driven through shared application state. Callers write the board into XyHomeBoard or XyIndexBoard before showing a panel, and they read XyHomeStarted or XyIndexStarted afterwards to learn whether a search began. The confirm, ask-to-save and segment-velocity windows work the same way. This hidden coupling is fragile. Callers should pass the board in directly and get back directly whether a search started, or learn that the program is ending.

Right now each concrete panel overrides Form_Load. There it clears its own started flag in app state and calls loadPanel with the board read from app state. loadPanel stores board_, places the panel over the main window and disables Continue with a NothingToSearchOn message when the board is not configured. When a search begins, the panels set XyHomeStarted or XyIndexStarted. The result only reaches the caller through globals, and the argument only reaches the panel through globals.

I'll move placement into the base class's own private Form_Load. I'll add a public showFor(board) that sets board_, resets a protected searchStarted_, checks the board, and shows the panel modally. It returns nullopt when showModal reports the program ending, and otherwise returns searchStarted_. The derived panels drop their Form_Load overrides and set searchStarted_ where they used to set the global. For Find Index that still happens in the values callback when axis 1 starts.

Putting the board check in showFor rather than Form_Load keeps it per showing. This matters if a form instance is reused, though whether Load fires each time still needs a look. Callers of the old globals must change over, and so must the state accessors, which are moving to boards and xy.

Tests should pin down three things: an unconfigured board leaves Continue disabled, the result is false when the user closes without searching, and the result is nullopt at shutdown.